When several people share one game (hot-seat), the end of the game shows a single 戦績 (game summary) and ranks only one story among the best games. It follows whoever started the game, so the other people get neither their own account nor a place in the records. The wanted outcome is this: when two or more people played, each gets a 戦績 window telling his own reign, and each is ranked separately in the best-games table. A lone player or a watched game works as it does today.

Today CEnding keeps one GameSummary, m_summary, registered on the session's events. OnGameEnded sets its difficulty, ranks it once and opens one CGameSummaryWnd held in m_summaryWnd. GameSummary fixes its ruler from the Start event, so with several people seated it tells one person's story. Victory also always counts as Unified, even for the people who did not unify.

I'll give the header a per-ruler array, m_personSummaries of kRulerCount entries, each from ruler 1 up set to Follow its ruler. I'll add a vector of QPointer windows, m_personWnds. PersonSummary and PersonWindows expose them, for tests and for whoever needs them. Setting up a separate summary per ruler from the start seems simpler than rebuilding stories from the chronicle at the end. The log can have its oldest entries cut, so a summary fed live is more reliable.

The ranking and window logic I'll pull into Rank and ShowSummary, so the one-person and several-people paths share them. ShowSummary takes a step that offsets each window so they don't stack exactly. m_summaryWnd stays the first player's window, so existing callers of SummaryWindow keep working. I need to reset every summary on world replacement and replay the chronicle into each. I also need to unregister them all in the destructor, and delete the old person windows before opening new ones. Tests should check these: two seated people each get their own window and rank; the non-unifier reads Defeated; a watched game ranks nobody; a single player gets one window as before.